The archives' key derivation is a PBKDF2-HMAC-SHA256 that we compose ourselves, round by round, on top of our own HMAC. I'd like the derivation done by the crypto library's own PBKDF2 so we stop maintaining that loop. Every existing archive must still open, so the library's result has to match the current keys byte for byte, including for odd passwords, an empty salt and unusual key lengths. The invalid-input error must not change.

Today pbkdf2Sha256 rejects rounds or length below 1 with DaoError "key derivation failed". Otherwise it builds an HmacSha256 from the password and runs the rounds itself, XORing blocks into the output and cleansing its buffers afterwards. I plan to route pbkdf2Sha256 through OpenSSL's EVP_KDF PBKDF2. It passes password, salt, a uint64 iteration count and the SHA2-256 digest name as OSSL_PARAMs, and it takes a fresh context for each call. The KDF is fetched once in a function-local static, after avviaCrittografia, because a first lookup would otherwise start the library with the system's configuration file. A failed fetch, a missing context or a failed derive raises the same DaoError as the bound checks. I keep the composed loop, renamed pbkdf2Sha256Rounds, so it can serve as the reference.

The existing known-vector test stays. The new test checks that both functions agree across a grid of inputs. The passwords are empty, a single character, the settings' password, and 63, 64 and 65 bytes, around the 64-byte HMAC block where long passwords get hashed first. There is also a non-ASCII UTF-8 password. The salt and rounds settings cover the archives' real salt with 20000 rounds, an empty salt with a single round, and lengths 1, 33 and 100, so the key ends inside a hash and spans several. The comparison uses operator== and reports only indices, because one of the derived keys is the archives' real key and must not appear in test output.